Today, if a printer stops taking a file partway through an HTTP upload (its storage hangs, its Wi-Fi drops), the upload just sits there until the long total time-out runs out. Uploads should end once data stops moving for a while, and the user should be told that the printer stopped receiving the file, not shown a generic timeout.

Right now HttpRequest has only a total timeout and an optional connectTimeout. An upload with a generous total bound keeps waiting on a dead peer for the whole of it. I want a low-speed bound on the request: lowSpeedBytes and lowSpeedTime. If fewer than lowSpeedBytes move within lowSpeedTime, the transfer ends no matter how much total time is left. Zero in either field means no bound. lowSpeedTime is in whole seconds because the perform code passes it to libcurl's LOW_SPEED options, and those count seconds. The wait for the reply counts toward it too, so I say so in the comment. I keep this separate from timeout and don't just shorten timeout, because a big, healthy upload still needs the long total bound.

The caller needs to know which bound fired. libcurl returns the same operation-timed-out code for both, so I add a stalled flag to HttpResponse. The perform code sets it only when a low-speed bound was asked for and the libcurl message says "too slow". Device callers can then turn it into a clearer error. Tests should cover a peer that stops reading partway through the body and one that reads all of it but never answers. Both should end within the window with stalled set, and a normal timeout should leave stalled false.